When an installer registers or unregisters OrbiskHost.exe with the browsers, the host always shows a message box afterwards saying whether it worked. A silent install or uninstall then stalls on a box nobody sees or answers. Installers need a way to run the host's /register and /unregister without any box. The outcome should be given only by the exit code: 0 for success, 1 for failure. Running it by hand with no extra argument should still show the box as it does today. The extra switch must be matched case-insensitively, like the existing ones.

Today Run looks at the first argument. If it is /register or /unregister, it calls RegisterHost or UnregisterHost on HostPath() and passes the result to Report. Report always calls MessageBoxW, titled "Orbisk", with an information or error icon, and then returns 0 or 1. The exit code is already right, but the modal box blocks the process until someone clicks it. A silent installer that runs the host cannot finish.

I'll add a quiet flag to Report. When it is set, Report skips the box and keeps the same return value, so the exit code stays the only signal. Run sets the flag when a third argument is /quiet, compared with the same SameSwitch helper so /QUIET works too. I'll accept /quiet only right after the verb, rather than scanning every argument. That keeps it scoped to /register and /unregister. Any other command line still goes to Serve unchanged, which matters because browsers start the host with their own arguments. Anything other than /quiet in the third position is ignored, so the box still shows in that case. The header comment should mention the optional /quiet, and the comment on Report should say why it exists.

A test should register with "/register /quiet" and with a mixed-case form, and check the exit code 0, the registry keys and manifests, and that neighbouring keys are left alone. It should then unregister quietly and check that the keys and manifests are gone. It should also force a failure, for example by putting a directory where the Firefox manifest goes, and expect exit code 1 from both verbs. Throughout, the harness's box watcher should record no message box. An installer test under Wine can then depend on this switch.